Picking one motion setting (Q, S, M, V, A or R) out of an address record by its field kind is written out twice today. There is a private helper in the session code and a separate copy in the command checker tests. If a field is added or renamed, the copies can drift apart and the tests could silently check the wrong member. Address records should offer this lookup themselves, both for writing and for read-only access, so every caller shares one mapping.

Right now `Session::SetAddressValue` goes through an anonymous-namespace helper, `FieldOf`. It switches on `AddressField` and returns a reference to `r.Q`, `r.S` and so on. `AddressField::R` breaks out of the switch and falls through to `return r.R`, which is also the fallback for any out-of-range value. The test in `StoredSettingsAndTheirValuesWithoutNumber` has its own lambda with the same switch that returns by value from a const record. These are two copies of one mapping.

I'll make the lookup a member of `AddressRecord`. A non-const overload returns `std::int32_t&`, and a const overload returns the value by delegating through `const_cast`. That is fine because the non-const body only selects a member and never writes. I'm keeping the switch form with R as the trailing return so the behaviour is unchanged, including for unexpected enum values.

For this to work, `AddressField` has to be declared before the struct in the header, so the enum moves up. `SetAddressValue` then calls `Records[CurrentAddress].Field(field)` for a single valid address. Otherwise it loops over every record and sets `CurrentAddress` to `kAllAddresses`. That control flow does not change.

In the test, the lambda goes away and the checks call `Field(c.field)` on the records, and the const records of the first loop exercise the const overload. I'd like the existing cases to still show that address 16 sets every record and address 3 touches only record 3. They should now do so through the shared accessor.